The handler pool test BlockedTasksDoNotHoldBackLaterOnes is flaky. Once the short task has run, it checks at once that all five blocking tasks have started. The fifth may not have begun yet, so the test fails now and then. It should pass reliably and still prove that blocked tasks do not hold back later ones.

The test posts five tasks that each bump `blocked` and then wait on a gate. It then posts one short task that fulfils a promise. After waiting up to ten seconds for that promise, it asserts that `blocked.load()` is exactly 5. The race is that the short task can finish on another thread while the thread that took the fifth blocking task has not yet run it. In that window the counter reads 4. Nothing about the pool is wrong, only the instant of the check.

I don't want to drop the assertion or open the gate first. The point is that all five start while the gate is still closed. So I poll with the shared `testing::eventually` helper from tests/support/wait.h until the count reaches 5, and only then release the gate and join the pool. The equality stays exact, so a count already past five when it is checked would still fail. I'll add a short comment on why the wait is needed.